The problem-loading tests repeat themselves. One test decodes the plain sample sequence only to check that a corner problem keeps its non-full-board type, has two setup stones and has file row 18 mapped to row 0. The out-of-range setup test already asserts the same type and setup count on a corner problem and reads the same flipped slots. The code-mapping test also checks turns alongside types. I want the suite trimmed so each behaviour is pinned once, with the intent kept visible. A failure should then point at one test rather than several.

In the load-window group, CornerProblemKeepsSize13AndFlipsRows decodes SimpleSequence() and checks that typeByte is 6 and setupCount is 2, with a "no full-board flag" message. It then compares four slots, where the second slot {1, 3, 8, 0} shows that file row 18 became row 0. The out-of-range test further down also decodes a corner problem. It asserts the same pair, setupCount 2 and typeByte 6, and its second slot {1, 4, 6, 0} comes from the Word(2, 0, 4, 12) stone. So the flip and the lack of a full-board flag are already covered there. The only thing the first test adds is a readable statement of intent.

I'll delete the corner test and move that intent into the surviving one. Its tuple assertion gets the "no full-board flag" message, and a comment says that file row 18 becomes row 0 in the corner window, answers included. That keeps the reasoning beside an assertion that actually exercises it, without decoding a second problem. I could instead keep the corner test and drop the out-of-range one, but that test is the only one that checks out-of-range words are dropped. The corner test is the redundant one.

ProblemCodesMapToTypesAndTurns mixes two mappings. The types table for codes 0 to 13, plus code 255 mapping to ShownSequence, is the real content. The TurnOfCode tuple (0, 6, 10, 3 giving 0, 0, 1, 255) is a separate concern. I'll drop those lines and rename the test to ProblemCodesMapToTypes so the name matches what it checks. Before this lands, I still need to confirm that the turn mapping is covered somewhere else, or that nothing depends on it any more.

The same tidy-up runs in other suites. The save-folder test loses its tail section that re-stored into the shared folder after un-sharing. The two menu-scroll tests for flick paging and release handling merge into one. No production behaviour should change, so every remaining test should pass unchanged. The surviving out-of-range test must still pin setupCount 2, typeByte 6 and the row-flipped slots.